The public structs in the HPKE header (KeySchedule, SenderContext, Encapsulation) name their data members in snake_case. Other structs across the project are moving to PascalCase members, so these now read differently from the rest of the codebase. Rename the members to the PascalCase style so the header matches, with no change in behaviour.

Today KeySchedule holds shared_secret, key_schedule_context, secret, key, base_nonce and exporter_secret. SenderContext holds enc and context, and Encapsulation holds enc and shared_secret. Other files are moving to PascalCase members: test cases use Input, Want and WantErr, and the run struct uses Client, Base and BaseSource. So these HPKE structs stand out. The fix is a plain rename to SharedSecret, KeyScheduleContext, Secret, Key, BaseNonce, ExporterSecret, Enc and Context. The types, member order and comments stay the same. Aggregate initialisation such as SenderContext{enc, ctx} depends only on that order, so it keeps working.

Every reader and writer must be updated to the new names. That includes ContextAccess::Schedule, which fills the record. It also includes SetupBaseSFrom, which moves encapsulation.SharedSecret and Enc. The HPKE tests also read ks.* and sender->Enc/Context. Other users, probably EncapsulationPool and any code that calls SetupBaseS, still need a look. The existing known-answer test should keep passing once its field names are updated, comparing each renamed field against the RFC vectors. That shows the rename changes names only and nothing the code computes.